Two kinds of test failure in this file have nothing to do with the program being tested. First, the test where drev runs without a step insists that the reported calculation time is exactly 0 seconds, and it fails whenever the run happens to cross the turn of a second. Second, the pattern-option tests that run the program under `ulimit -v` fail in an AddressSanitizer build. There the sanitizer cannot start under the lowered limit, or its operator new ends the process when an allocation is refused, instead of throwing std::bad_alloc. Both kinds should stop failing falsely, and the sanitizer build should say plainly why it skips those tests.

Today NoStepStillLoadsWeightsAndTimes compares the whole output with one fixed string ending in "time(s)= 0". The printed time is the difference of two clock readings in whole seconds. Even a very short run reads 1 when the start and end fall on either side of a second boundary, so the test is flaky for a reason outside the program. I want to keep checking the rest of the text exactly. So I check the prefix up to "Calcuation time(s)= " with ASSERT_EQ, which makes a wrong prefix fail loudly and stops there. Then I accept either "0\n" or "1\n" as the remainder. Allowing any number would hide a real slowdown or a bad format, and a tolerance of one is exactly what whole-second rounding can cause.

The memory tests are another problem. TheMemoryCheckCountsTheThreadsToStart, ArenasDoNotCrowdOutARunThatFits, ThreadsThatDoNotFitAreRefusedInWords and JustAboveTheRefusalARunEndsWithAnErrorLineOrItsImage all run the program with a lowered address-space limit, for example "ulimit -v 700000". Under AddressSanitizer the process reserves huge amounts of shadow memory at startup, and the limit refuses that reservation. On top of that, the sanitizer's operator new aborts instead of throwing std::bad_alloc. So the refusal paths these tests check cannot behave the same way in that build.

Shielding the sanitizer build by other means would be worse than skipping. Raising the limit would defeat the purpose of the tests, and telling the sanitizer to throw would still leave the shadow-memory reservation failing. The project already has LW_SKIP_UNDER_ADDRESS_SANITIZER in AddressSanitizerSkip.h. It expands to GTEST_SKIP with a reason when LW_ADDRESS_SANITIZER_BUILD is defined, and to static_cast<void>(0) otherwise. I include that header here and call the macro first in each of the four tests, so normal builds run them unchanged.

Alongside this, the header's comment and skip message should name both reasons, the shadow memory and the aborting operator new, since the second one is what matters for allocation-refusal tests. The real-space-data test about memory running out while reading needs the same skip for the same reason. The refusal logic itself stays covered under the sanitizers by the tests that inject memory figures.

This file has other tests that lower the limit, and they still need a look to see whether any of them depend on a refused allocation in the same way. As for what the tests pin down: the time test still fixes the exact label text and requires a single digit of 0 or 1 followed by a newline. The memory tests keep their current assertions in ordinary builds, and in the sanitizer build they report as skipped with the stated reason rather than failing.